Loading a picture is slower than it needs to be for large PNGs. After decoding, the whole picture is walked a second time to make it opaque or to premultiply its alpha. By then the pixels have left the processor's cache, so this pass reads all of memory again. I want PNG rows made opaque or premultiplied as they are decoded, while they are still hot. Other formats and both PNG readers must give exactly the same pixels as today.

Today decode_png and decode_picture return plain RGBA. Callers then call make_opaque, which sets every alpha byte to 255, or premultiply, which turns an RGBA picture into PremultipliedArgb words using the painter's own times_alpha rounding. Each of these is a full pass over p.rgba after decoding. For a big PNG that pass runs through memory rather than cache. I will turn both into one routine that works on a span of pixels and is driven by a small description: whether the picture is drawn opaque, and which PixelForm it ends up in. I will keep make_opaque and premultiply as thin wrappers so existing callers keep working. When the picture is opaque and premultiplied, alpha is taken as 255, so no multiply is done.

decode_png and decode_picture gain a defaulted parameter carrying this description. In the libpng reader, to_rgba will return the pass count from png_set_interlace_handling. A non-interlaced image is read with png_read_row and each row is finished right after it is read. An interlaced image gets later passes written over earlier rows, so it is read whole and finished afterwards. decode_converting finishes its result as a whole. The other PNG decoder finishes after decoding. decode_picture finishes BMP and JPEG after decoding, and leaves PNG alone because decode_png has already finished it. Finishing a picture whose form is not RGBA leaves it as it is.

The test should decode every PNG kind finished opaque in RGBA, premultiplied, and opaque and premultiplied. It should check that the form matches and that the bytes equal what finishing the plain decode afterwards gives.